Two places deep-copy a CImageData with their own hand-written code: the file fetcher's SetFile and the barcode library's CopyImageData. The copies have drifted apart. One skips the memcpy when the source bytes pointer is null and the other does not, and one keeps the image tag while the other drops it. Both should use one shared copy routine so they behave the same and there is only one copy routine to maintain.

Today SetFile calls a file-local CopyPixels. It allocates length bytes, or a single byte when length is zero, and memcpys when length is above zero without checking GetBytes for null. It then builds a new CImageData with a deleter and no tag. CopyImageData in the region-elements code does almost the same thing, but it also checks GetBytes for null and passes the source's GetImageTag along. That is two copies of subtle allocation and ownership logic that have already diverged. I want both callers to use one CopyImage helper that takes a reference and returns a unique_ptr. I need to confirm that helper exists in the shared core header and handles the null-bytes case. Then I can drop CopyPixels, the anonymous namespace and the <cstring> includes from both files.

The shared helper probably keeps the tag, since CopyImageData has to go on returning a tagged copy. For the fetcher that means the stored copy may now carry the caller's tag, where before it had none. I believe that is harmless because the fetcher sets its own tag every time it hands the image out. I'll record that in a comment, and it still needs a check on the hand-out path. CopyImageData becomes a one-line wrapper that returns nullptr for null input and otherwise releases the helper's result. Tests should pin down that pixel bytes, width, height, stride, format and orientation survive the copy, including a zero-length image. They should also check that images from the fetcher carry its own CFileImageTag rather than the source's tag, and that CopyImageData(nullptr) returns nullptr.